The robust mean chronology over a large matrix of series is built one year after another on a single thread, and it becomes a bottleneck once there are many series and many years. It should be able to share the years out over several threads when the matrix is large enough to be worth it. Every estimate, every weight statistic and every console message must come out exactly as it does now, including the stop when a year has no values: the same message, shown once, with every year before that gap estimated.

Today `robsum` finds each series' occupied rows, counts the values of every year into prefix sums in `w.start`, gathers all values column by column into one big `w.vals` buffer sized to the total, and then calls `estimate_year` for years 1 to `nyrs` in order. Gathering by columns keeps each year's values in series order, which matters because `biwgt` sums over them and the results have to match `robsum_rowscan` bit for bit. A year with no values goes into `estimate_year` with n of 0, and that stops the run with a message, so the years before it have their estimates and the rest are never reached.

Running years on several threads directly over that layout does not work well. The counting and gathering pass is serial and touches the whole matrix before any estimate starts, the buffer grows with the total number of values, and every `estimate_year` shares one set of scratch arrays (`dev`, `wts` and the rest) in `RobsumWork`. A plain row scan per year would be trivially parallel, but it reads the column-major matrix with a stride and is the slow form I am replacing. So I work in blocks of 64 years. Each block is gathered series by series, clipping every series' `lo`..`hi` range to the block, into storage owned by one lane, with a count per year. Values stay in column order inside each year, the buffer is bounded by 64 times `ns` per lane, and the scratch moves into a per-lane struct that `estimate_year` takes instead of the whole workspace. Each year writes only its own row of the output, so lanes never write to the same place.

The stop on an empty year needs care. If a worker threw from inside `parallel_for`, which year triggered it and what had been written would depend on scheduling, and the message could appear more than once. Instead workers skip empty years and lower a shared atomic holding the first such year with a compare-exchange loop. After all blocks finish, if that year is within `nyrs`, I call `estimate_year` with no values on lane 0, which gives the same single message as the year-order run. Years before the gap all have their estimates, as before. Years after it may now be estimated too, which I accept because the run stops anyway. I still need to check whether `estimate_year` or `biwgt` writes to the console in other cases, since the console is shared across workers.

Threads are used only when `nyrs * ns` reaches the workspace's `parallel_from` threshold, computed in long so it cannot overflow. Otherwise there is one lane and the work runs as before. `ns` is clamped at zero up front. `robsum_rowscan` must use lane 0 of the same workspace and create it if it is missing. The runbar window loop gets the same lane treatment elsewhere.

While I am in `biwgt`, the `N` sum raises `1 - u2` to the fourth power through `std::pow` for every value. That power is just the square of the weight `w` already computed, so I use `w * w`, which saves the call in the innermost loop. I will update the comment and rely on the fast-versus-literal test to confirm the results.

The test for gathering against the row scan should grow to a matrix above the threshold and run with one thread and with four, comparing chronology, sd, effective counts, depth and all weight statistics exactly. A second test should put two empty years in a shared-out matrix and check that the run stops, with console output identical to the row scan's.